When channel A has dropped out of MPSSE mode, a PLL read still sends its frame, and the chip plays it out as raw line levels. That can soft-reset the PLL. Reads in that state should send nothing, fail cleanly, and report the condition once.

Today mpsseRead builds and writes its 22-byte frame no matter what state the channel is in. Only afterwards does it check spiReady, log that the engine is not set up, and mark the read incomplete. The data is thrown away, but by then the damage is done: out of MPSSE mode the channel plays the frame byte by byte as pin levels, which raises SEN over bits that amount to a soft reset of the PLL. Checking after the write is too late.

So I move the check to the top. A shared guard, spiHeldBack(ftHandleA, "pll_read"), is checked first, and when it holds mpsseRead sets *complete to false and returns 0 before any bytes go out. With that in place the trailing spiReady test and its message are dead, and complete depends only on the transfer results. The guard should print "channel A is out of MPSSE mode; its frames are held back until the next SPI set-up." just once until a set-up. It is probably shared with rd_SPI, whose expected log text changes to match. A test should tick with the channel left in bit-bang mode and check that the PLL state and output stay unchanged. It should also count the held-back lines across the service-panel and TryMode combinations.